The halted-program code still speaks X11 and POSIX directly: it includes unistd.h, calls pause(), and picks its wait timeout by asking for the X connection. This keeps it from building on other window systems, Windows among them. It should only ask the window layer to wait.

Right now, once halted, serve_window_only loops over glutMainLoopEvent and then wait_for_window. It passes -1 when x_connection() finds a descriptor, and halt_wait_ms * 1000 when it finds none. error_exit waits for a signal before any window exists by calling pause() in a loop, which is why unistd.h is included. Both choices belong to the window system, not to this file. The header is moving from x_connection to window_connection, so this code would stop compiling anyway.

I'll push the fallback into the X11 wait_for_window. When there is no descriptor and the timeout is negative, it uses halt_wait_ms itself. It also returns at once when XPending reports events Xlib has already queued. Here I just call wait_for_window(-1). The pause() loop moves into wait_until_ended, which is [[noreturn]], so error_exit still satisfies its own contract, and I can drop unistd.h. I'll reword the comment so it no longer mentions the X connection. A test should check two things. A halted window still repaints and still saves on s. With no display connection, the loop still wakes roughly every halt_wait_ms instead of blocking forever.